The realtime panel's link status is crammed onto the end of the "starting" message and repeated in a tooltip. It also leaves out most of what the link now reports. It does not say when the sensor's host name is still being looked up, how many datagrams were received, when the receive-drop count is zero, or when the hold or the event list reached its bound. The realtime toggle button can also end up checked after the link has closed itself. I want a separate status line that appears only while the link is on and names every one of these counts, and a button that always matches the link's real state.

Today `realtime_sencer` sets the button from `running()` once, after it tries to switch. That was fine while opening the link either succeeded or failed on the spot. Now the sensor's host name is looked up in the background, so the switch can return with the link open and the link can close itself later with a failure. If the button only follows the switch call, it stays checked after that late close. The state belongs in `onLinkSwitched(on)`, which sees every transition, including, probably, the one the console reports when the link fails asynchronously. I still need to check that the console path really ends in `onLinkSwitched(false)` for that case.

The status text is the other problem. `showLinkStatus` writes `kStarting` plus the counts into `sidmsg` and copies the counts into its tooltip. The periodic count updates therefore keep rewriting the message label, and the message and the figures can't be styled or hidden separately. I'd rather give the counts their own label in the controls. That label is shown and filled when the link goes on and cleared and hidden when it goes off, while `sidmsg` just shows `kStarting` or nothing. I'm dropping the tooltip because the status line now says it all. The window setup has to create this label and hand it in alongside `sidmsg` and `frame1`, so the place where the controls are built needs a change too. Every use checks for null, the same as the existing controls.

`linkStatusText` has to cover the new `LinkCounts` fields. While `resolving` is set, the first part names `sensorAddress`, because until the lookup answers we neither accept every sender nor have a meaningful refused count. The received count is always shown. `kernelDrops` uses -1 for unknown, so I'll test `>= 0` rather than `> 0`: a known zero is worth seeing, since it shows nothing is being lost in the socket. Further parts cover `heldDropped`, `leftOutOfList`, and `unlocatedFull`, with the last one quoting `UnlocatedSources::kMaxAddresses` so the bound is stated rather than implied. The whole text is now introduced with a "realtime" label instead of being wrapped in parentheses, because it stands on its own line. The store-failure part switches to full-width parentheses to match the rest of the Japanese text.

A test should feed `linkStatusText` hand-built counts and pin down several behaviours. The resolving text should win over the sender part. Kernel drops should be absent at -1 and present at 0. The held-dropped, left-out-of-list, and unlocated-full parts should appear only when they apply. At the panel level, a link that fails after the switch returns should leave the button unchecked and the status line hidden and empty.